The startup code in `demarrer_application` and `main` does not follow the project's formatting rules. One error-message line runs past the column limit, and `main` is written as a one-line function. Reformat both to match the configured style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. When the thread-creation check fails (`fil_non_demarre` is set), the call to `arret_demarrage` builds its message as "unable to create thread with 8MiB stack: " followed by `description.error().raison`. That expression sits on one line, and the line is probably over the column limit the formatter enforces. The next `arret_demarrage` call already wraps its concatenation onto a second line aligned under the opening argument. I wrap the first call the same way so the two read consistently. `main` is a short one-line function, and the style probably doesn't allow short functions on a single line, so I expand it into a normal braced body.

I'm running the formatter rather than adjusting its configuration, because the rest of the file already follows these rules. I'm not touching tokens, string text or control flow. That matters because `arret_demarrage` probably doesn't return, and the fall-through ordering must stay exactly as it is. No new test is needed. The existing build and the formatter check are enough to confirm the result.